When a station transfer fails because the serial port stops taking data, or because the station's state file cannot be written, the transfer code pops up a modal message box. During an unattended run over many stations, that box halts everything until someone clicks it. These failures should instead appear in the dialog's status line and the end-of-run summary, and the run should carry on with the next station. The transfer code also needs to follow the renamed transfer dialog form. Each station's saved state should record whether the station answered the presence check just before sending.

Today `StationTransfer` reports two kinds of trouble with `program.msgBox`. The first is a line failure: the `endWith` lambda shows "Die Übertragung zur PNL … ist abgebrochen" for `LineFailed`. The second is a failed `writeStationState`, which happens either before the first frame or after the last one. Both paths build their text with the `stateNotSaved` helper and add a different closing sentence. A message box is modal. In a run over several ticked stations it stops the loop until someone answers it, so a run left to itself hangs at the first broken station. The progress interface already receives every per-station event. Failure text belongs on the same channel, and the dialog can then put it in the status line and the summary.

I'll add a hook on `TransferProgress` for a station's failure text, with an empty default. `endWith` becomes the one place that turns an outcome into words. It handles `LineFailed`, `StateNotSaved` and `SentStateNotSaved`, and each gets its own closing sentence: "Zu dieser PNL wird nichts übertragen." for the early write, and the sentence saying the station received every resident but its state counts as incomplete for the late write. The two `writeStationState` failure paths then only return the outcome. The reason string is declared before the lambda as `stateProblem` so that `endWith` can read it. This replaces the local `why`, and `stateNotSaved` goes away. The new text no longer names the state file path. I think that is acceptable for a status line, but the summary wording should be checked against what operators expect.

I could keep the message box when no progress object is passed. I'd rather not. If `progress` is null, `endWith` just hides the bar and returns the outcome. The outcome still reaches the caller, and a caller with no progress sink is not a place where a modal box helps. The header comment still says the modem failure shows "Keine Modemverbindung!" and that an over-full station is refused with a message. I'm not touching those paths here, so that part of the comment stays as it is.

The form type is renamed from `FrmPNL` to `TransferDialogForm`, and its members get readable names. `LstPNLTrans` becomes `transferList` and `PBarPNL` becomes `progress`. I have to update the include, the signature and every member access: the count, the lines written into the state, and the per-record `line(r - 1)`. The forward declaration in the header and the caller in the run code change at the same time.

The run now probes presence right before sending, and that answer should be kept. `StationTransfer` takes a trailing `answeredBeforeSending`, defaulting to false so existing callers still compile. It sets the flag on `StationState` before the first, incomplete write. The complete write reuses the same `state`, so the flag survives into the final record. Whether `StationState` already has this field, and how its file format stores it, still needs a look. The caller has to pass the probe's result, which is true only when a probe actually ran and was answered.

Tests should cover several things. A port that stops accepting bytes mid-station produces no message box. The progress sink receives the line-failure text that names the COM port, the station ends as `LineFailed`, and the run goes on to the next ticked station. A state file that cannot be written before the first frame gives `StateNotSaved`, the "nichts übertragen" text, no frames sent and no box. One that fails after the last frame gives `SentStateNotSaved` with the incomplete-state sentence. A further test should check that the answered flag stored in the state matches the probe result, and stays false on a modem link.